In the maintenance dialog, choosing Add/Remove... when configuration 2 is a custom dialog only shows a box saying that adding and removing components is not available in this version of Setup. Users who already have the product installed cannot change which components they have. Add/Remove... should close the maintenance dialog and open the custom options dialog for configuration 2. Each visit should start from what is actually installed, not from choices left over from an earlier visit. The custom options dialog also needs tests that start the way setup does.

The maintenance tests have a local startLikeSetup. It takes the medium's command line through TR_instProcessArgs, reads the setup description, sets sizes, and calls TR_UpdateSuiteHistory against configuration 2, failing unless that returns 1. A custom options dialog test needs the same start, so I'll move it into the media fixture as an inline helper. I'll have it return whether an earlier installation was found instead of failing, because a custom dialog test may want a fresh install. That means the fixture header now includes TRinst, TRinstHistory, TRinstParse, TRinstSize and gui_input. The maintenance test keeps a thin startInstalled wrapper that fails on false.

For the callback itself, TR_instMaintenanceAddRemoveCB will destroy the maintenance shell, set TR_instInstallationMode to 1, and hand configuration 2 to TR_instConfigureCustomDlgCB. Before that it calls a new TR_instRestoreSelectedFlags, which resets trSelected to trInstalled for every entry, recursing into sub-pages, so choices abandoned on an earlier visit are dropped. The walk must tolerate null entries, since an id can name no configuration.

The entry walk is now needed outside this file, so forEachEntry becomes trinst::ForEachEntry in the UI utils header. It gains a guard that returns nothing for a null config or one that isn't a custom dialog, and it still skips ids not above the dialog's own so no walk can loop. Widget globals held across destruction also need a ClearWhenDestroyed helper, which only clears the slot if it still holds that same widget. In the maintenance test, the "custom dialog" case with its screenshot goes away. What the dialog actually does is now covered by the custom options dialog tests, which should check that the dialog opens with the installed components preselected.